insertz and qx_inserta each repeat the same steps for registering a clause with its predicate: setting the owner, stamping the birth time from the clause clock, marking it alive, and bumping the clause count. Keeping two copies in step is error-prone. I want that bookkeeping written once, with no change to behaviour, so both insertion paths stay consistent.

Today insertz links a clause at the tail of def's chain and qx_inserta links it at the head. Each first sets ins->owner, takes ins->birth from ++qx_eg.clause_clock and sets ins->death to QX_CLOCK_ALIVE, then splices the list and increments def->clause_count at the end. The only part that really differs is the splice. If anyone later changes how a clause's lifetime is stamped, for example what birth means relative to calls already running, they would have to remember to edit both functions. I'll move the shared part into a small static helper called from the top of each function, with a comment that this is the moment the clause becomes visible to later calls.

Moving the clause_count increment ahead of the splice changes nothing observable. Both functions are straight-line code with no call between the two steps, so the end state is the same. The clock still advances exactly once per insertion. The list handling stays as it is, including the empty-chain case where first_clause and last_clause are both set. I don't expect other files to need changes for this. A test should assert, for asserta and assertz alike, that clauses get strictly increasing birth stamps, start out alive, raise clause_count by one, and land in the right order, including into an empty predicate.